A HEIF or HEIC file whose boxes are nested thousands of levels deep crashes the whole process while its metadata is read. The crash is a stack overflow inside exiv2's HEIF reader, so no error handler can catch it. One malformed upload should not take the service down. Such input should fail like any other corrupt metadata: an ordinary extraction error carrying exiv2's "corrupted metadata" message. Real HEIF files, which nest these boxes only three or four deep, must keep extracting as they do now.

Today the extractor takes the MIME type from the context and passes it to open_image, then calls readMetadata inside a try block. The try block turns exiv2 exceptions into ExtractError values. For HEIF, exiv2 parses by recursion. It descends into meta, iinf, iprp, ipco and moov, and into two Canon uuid boxes identified by fixed 16-byte identifiers. The only bound on that descent is the input's size, and each level keeps its whole payload alive. About ten thousand nested boxes exhaust the stack. That is a hard crash, not an exception, so the try block cannot help.

The fix has to happen before exiv2 sees the file. Growing the stack or running exiv2 on a thread with a large stack only moves the threshold, because the depth still grows with the input. Changing exiv2 is not an option from here. So I'll do a cheap pre-walk of the box tree for image/heif and image/heic, and refuse the file if the boxes exiv2 would descend into nest deeper than a small limit. I'll set that limit at 8, about twice what real files use. The walker must not recurse itself, or it has the same flaw, so it keeps an explicit vector of levels, each holding a current position and an end.

The walk should copy exiv2's rules closely enough that it never refuses a file exiv2 would have read safely. For each box I read up to 48 bytes at the current position. That covers the size, the type, a possible 64-bit largesize and a uuid. A 32-bit size of 1 switches to the 64-bit size when at least 16 bytes are available. A box shorter than its header, or one that runs past its parent's end, ends that level, because exiv2 stops there too. A size of 0 therefore ends the level as well. Fewer than 8 bytes left also ends the level. The child offset depends on the box type. Container boxes start children right after the header. meta skips 4 bytes of version and flags, and iinf skips 6 because it also has a 16-bit count. The Canon uuid skips its 16-byte identifier, and the preview uuid skips 24. If the child offset lies past the box's end, there is nothing to descend into. Every other box is read by exiv2 as a whole, so it is just skipped. I advance the parent's position before pushing the child level, so siblings continue correctly once the child level runs out.

Edge cases: reads near the end of the input return fewer than 48 bytes. The type and uuid checks must then fail cleanly rather than read past the view, so I need to confirm that has_at behaves that way. An I/O error during the walk becomes ExtractError::other with its message. A file found too deep returns the message text of Exiv2::Error(kerCorruptedMetadata), so callers see the same wording exiv2 would use. The depth test runs before each push, so the stack never grows past the limit plus the root level.

Other parts may need attention. The walk wraps the ByteSource in a RandomAccess. I still need to check that this leaves the stream untouched for open_image, which reads through input. It is also worth checking whether other BMFF-based types, such as AVIF or CR3, reach the same exiv2 reader under a different MIME type. If they do, they need the same guard.

Tests should cover these cases. A synthetic HEIF with thousands of nested meta boxes (and one with nested Canon uuid boxes) must return the corrupted-metadata error instead of crashing. A real HEIC must extract unchanged. A file nested exactly at the limit must pass, and one level deeper must be refused. Truncated boxes, size 0, and 64-bit sizes should not cause false refusals.